When a document is printed straight to a printer, the job asks the printer to make the copies and to collate them. Some printers and queues ignore that request, so the user gets only one copy. The job also tells the printer nothing about the document's paper size or orientation, and it ignores the queue's own settings, such as two-sided printing, quality or colour mode. Every copy should come out, on the document's paper, with the printer settings the user chose.

Right now TPrinterJobDevice clamps c.Copies to MaxPrintCopies, puts that and c.Collate into Options_, and answers true to PrintsCopies(). That makes the device depend on the queue to repeat the pages, and a queue that makes no copies silently loses all but one. The options struct now says the program prints copies itself, so I am removing Copies and Collate from the device, and I am dropping the PrintsCopies override. That should send the caller down the same path it uses for devices that don't make copies. I still need to check what the base class returns by default, and confirm that the printing loop repeats pages and handles collation for this device. The header comment also needs updating: it should say the queue holds the job once the file is whole, not that the printer makes copies.

Instead of copies, the job now carries the paper, the orientation and the user's chosen queue settings. The page parameters are in twips, and the print system wants hundredths of a millimetre. Converting directly would leave noise below 0.1 mm, so I round twips·254/1440 to tenths and multiply by ten. That keeps A4 exactly 21000×29700, so the print system can recognise it as a standard size. I take the shorter side as the width whatever the orientation, and set Landscape when Orientation equals 1. Settings are passed through from c.PrinterSettings. A test should pin down the A4 and Letter conversions, landscape pages keeping width no greater than length, and a multi-copy job producing every copy from a queue that makes none.